When the build adds extra CA certificates, or the process adds some at run time, every HTTP client loads the system's whole CA bundle, appends the extra certificates, and hands the combined PEM text to libcurl. Reading that bundle is slow, and libcurl then parses the large in-memory text again for each connection, which adds cost to every TLS handshake. The extra certificates should be trusted alongside the system's without making each connection pay for the full system bundle. Servers that the system trusts must still verify, and so must servers signed by the added CAs.

At present, `configuredCaCertificates` reads the file named by `LUNVERIS_EXTRA_CA_CERTIFICATES` and takes whatever the process added through `processTrustedCaCertificates`. If that is non-empty, it prepends `systemCaCertificates()`. That function asks a throwaway easy handle for `CURLINFO_CAINFO`, reads the file it names once, and keeps the result in a static. The exchange then passes the combined text as `CURLOPT_CAINFO_BLOB`, which replaces libcurl's default file. The static spares the disk read. It does nothing about libcurl parsing the whole bundle from memory on every connection, and that per-connection parse is the real cost.

Libcurl has a second default source: a CA folder looked up by hashed name (`CURLINFO_CAPATH`). Setting a blob replaces only the default file, not the folder. So I plan to hand libcurl just the added certificates as the blob. When the extras are set, I also set `CURLOPT_CAPATH` explicitly to the system folder that libcurl reports by default, so the system's certificates stay reachable through lookups by name. That lookup lives with the exchange, since it is the code that sets the TLS options. It also means this file no longer needs curl at all. `configuredCaCertificates` then just returns the added text, and the comments on `HttpClientState::caCertificates` and `HttpExchange::start` need to say "beside the system's" instead of "every CA trusted".

Edge cases need care. If libcurl reports no default CA folder, only the blob gets trusted while the extras are set, and system-signed servers would then fail to verify. I need to check how libcurl is built on our targets. The folder approach probably also depends on the TLS backend supporting `CAPATH`. When nothing is added, no CA option is touched, so libcurl's defaults apply unchanged. The per-client rereading stays in place, because the demo vendor may write its CA after the process starts.

A test should check that, with an extra CA configured, a server signed by that CA verifies. If the test setup can reach a system-trusted server, it should also show that trust still holds. Repeated requests on one client, which reuse connections, should keep working.